Several modules each build a "list over one table" the same way: a dataset named after the table, with SQL lines set, saving into that table, keyed by "<table>_kod" or a given key. Some keep a private copy of this helper and others share a local header. That duplication should go, with every module using one common data-layer facility so the behaviour stays consistent.

In this file, standardGroupList gets its dataset from the tableList helper in the local TableList.h, passing the fixdata_szabvany_csoport table name and its select/order lines. Other modules either include the same header or define their own anonymous-namespace tableList. Those private copies create a Dataset, assign sqlLines, call setUpdateTable and set the key field to the table name plus "_kod". Callers like feorCodeList and citationCatalogue also pass an explicit key field, so the shared version has to accept an optional key. Keeping per-module copies invites drift, so I'm moving this into kit/data as kit::data::tableQuery next to Dataset.

Here the change is small. I drop the TableList.h include, include kit/data/Dataset.h, and call kit::data::tableQuery with the same arguments. Every other caller in the project needs the same edit, and TableList.h should probably be deleted once nothing includes it. A test should confirm that tableQuery sets the dataset name, the update table and the default "<table>_kod" key, that an explicit key overrides it, and that an empty line list is accepted, since copySourceEmployees passes {}.